When the app quits while a dialog is still open, such as the engine's print dialog, that dialog keeps the app from ending, because it runs a loop of its own. Quitting should close any open dialogs as cancelled so the app really exits. The app should also present itself under the name "Corvane" rather than an unnamed default.

Right now finishQuit marks the app finished, calls applicationWillTerminate when a delegate has launched, drops the hold on the GApplication and calls g_application_quit. That does not reach a dialog that is spinning its own loop, like the print dialog, so the process stays alive. Destroying those windows from outside could leave the dialog's caller in a bad state. Sending each one a cancel response lets it unwind through its normal path. So just before g_application_quit I walk gtk_window_get_toplevels and pick out the windows that are GTK_IS_DIALOG.

Responding can close a window and shrink the toplevel list, so I collect the dialogs first, holding the reference g_list_model_get_item hands back, and only then send GTK_RESPONSE_CANCEL to each and unref it. Windows that are not dialogs get unreffed right away. Separately, main calls g_set_application_name("Corvane") before the GtkApplication is created so the app carries a proper name. A test would quit with a print dialog open and check that the process ends. That is probably hard to do headless, so a manual check may be needed.